In the preview window's thumbnail strip, only a mouse click changes the shown page. Moving through the list with the arrow or page keys highlights a different thumbnail, but the large view keeps showing the old page. When a new page is added, the view shows it but the strip's highlight does not follow. The highlighted thumbnail and the displayed page should always agree, whether the user clicks, uses the keys, or a page is added, so the strip can be browsed from the keyboard.

Today ImageTree reacts only to itemClicked, through slotItemClickedSlot. The keyboard moves the list's current row without telling PreviewWindow, so the store's current index and the image view stay on the old page. The comment in updateImage even records this drift. In the other direction, PreviewWindow::SetCurImage updates the store and the view but never the list. AddImage sets the view directly and leaves the selection where it was. I will listen to currentRowChanged and forward any valid row to PreviewWindow::m_Instance->SetCurImage, so that path works for keys. SetCurImage then needs to push the row back to the strip. To stop that from looping through currentRowChanged, the strip gets a setter that sets the row under a QSignalBlocker. I prefer this to comparing rows or keeping a reentrancy flag, because it makes the programmatic update silent in one place.

Negative rows, which appear when the list is cleared, must be ignored. SetCurImage should look up the page before it touches the store's current index, so that an out-of-range index changes nothing. AddImage should go through SetCurImage with the last row, which relies on row i being store page i. That is why the strip needs a count accessor. Clicks probably still reach the click slot as well, which is harmless since showing the same page twice is idempotent. The updateImage comment can shrink. A test should check that pressing Down shows the next page and moves the store index, that adding a page selects its row, and that clearing emits -1 without any effect.